A named input that is also marked as an output, and whose object ends before recording stops, loses the caller's seed. The caller writes the output's adjoint into the input's slot and, after the reverse run, should read there the seed plus the input's derivative, as already happens with an anonymous mark. For a named mark, the seed is probably dropped because that slot's adjoint is reset when the adjoint run starts. The result must be the same whether or not adjoints are zero-initialised. Marking again under such an input's key after it has ended should fail the recording, as it does for other inputs that leave no input in their slot.

Right now `keepsItsInput` returns true for any vector input that is neither scalar nor an array element. From that the code decides two things. First, a later mark under the same key may take the ended input up again through `reviveInput`. Second, the variable's adjoint starts at zero with the adjoint run, not at the end of its object, so what the revived variable adds and what the dead one's rules add both go into the same slot. That is correct for a plain input. An input that is also an output is different: the caller seeds that slot's adjoint. If the slot is zeroed when the adjoint run starts, the seed is probably lost and the caller reads only 2x for f = x², not 2x + 1. The anonymous mark does not go through the registry, and it already gives the right result.

The cause is that the predicate does not check `isOutput`. The existing exclusion covers only an input that its own update has overwritten in place as an output, and it rests on the overwritten slot, not on the output flag. Without an update, the slot still holds the caller's value. But its adjoint belongs to the caller, not to the variable, so there is nothing the variable can hand on to a later mark. The simplest fix is to add `!v.isOutput` to `keepsItsInput`. Then that adjoint follows the normal rule and is not zeroed early, and `reviveInput` finds no ended input for the slot. I could instead try to revive such an input and merge the caller's seed into it. That would mean deciding whose adjoint the slot holds after the revival, and I don't see a clean answer, so I'll treat "input and output" like the other cases that cannot be taken over. With that, the in-place update case should fall under the same flag. I still need to check that nothing else relies on the old path for it.

As a consequence, `reviveInput` now throws for more cases. Its comment and its `logic_error` text should say "an input that is also an output" rather than "updated in place as an output". The header comment on `CQIV_iVarMarkAsInput` should list the diff variable, the scalar or array input, and the input-and-output case as the ones that leave no input behind. The comment on `keepsItsInput` should also say why outputs are excluded: their adjoint in that slot is the caller's seed.

One edge case is the option that decides where adjoints start at zero. The seed must survive with `ZeroInitRequestedAdjoints` set to 1 and to 0, so the test should cover both. The test should also cover named and anonymous marks, to show that they now agree. The test calls `fillAdjoints(0.0)` before it seeds, so any reset the recording itself adds would show up as a wrong adjoint. It should check the value of f and the adjoint of x in each of the four lanes, using the inputs 1 + l.

I'll extend the existing test of keys that are not taken over with a case where the input is marked as an output but not updated, alongside the in-place update case. Both should fail the recording when the key is marked again after the variable has ended. The rest of that test, where an output's key keeps its first output and a second one is noted with the "Registering same output more than once" warning, should stay as it is.

I'll also rewrite that test's leading comment so it says the input case applies whether or not the input was updated in place. I still want to check whether other callers of `keepsItsInput`, such as the adjoint-zeroing decision next to it, now treat outputs the way I expect.